A damaged or odd .xlsx still gets past the reader in ways the damage test does not cover. A relationship can name the first worksheet "sheet1.dat", or give it no extension, and a document type with entities in that part is then probably not refused, so "A&e;B" could read as "A1B". A worksheet relationship can point at a part that is no worksheet (the content types, a relationships part, the package root, the shared strings). And a type-d cell can hold an impossible time. Each of these should be refused with a clear message, never read as data or an empty sheet.

The damage test already refuses a type-d cell whose date is no calendar day, and a document type in any of the package's XML parts. But a type-d cell holds an ISO date or time, and the time half has its own bounds: 24:00 closes the day and is the last valid time, so "2024-01-11T24:00:01" has to be refused, and so does a time standing alone that is no time, such as "T10:60". The reader's date parsing probably lets these through or rolls them into the next minute or day. I add both cases so the reader gives the same "tem uma data inválida" message it gives for 2024-02-30, quoting the cell's text unchanged.

The document-type check is the larger gap. As I read the zip reader, conferirPartes looks at the start of every part up front, but probably only at parts whose names mark them as XML. That can't simply widen to every part, because an image of any name may well carry a document type of its own, and refusing a workbook over a picture would be wrong. So the reader has to check the other way as well: when abrir opens a part to read it, whatever its name, that part is checked first unless it already was. A set of checked indices, filled in semTipoDeDocumento, keeps a part from being read twice for this. That also means zip_stat has to report an index, and a part without one is treated as not found.

The test builds that case twice, once with the worksheet at "xl/worksheets/sheet1.dat" and once at "xl/worksheets/sheet1", and rewrites the workbook relationships to point there. Slicing three characters off the name turns it into the path relative to xl/. The sheet carries the internal entity and an inline string "A&e;B", and the expected refusal names the part by its full stored name, using the same DOCTYPE message as for the XML parts.

The last gap is a worksheet relationship that resolves to a part that exists but is not a worksheet. The targets I cover are an absolute "/[Content_Types].xml", a relative "_rels/workbook.xml.rels" that resolves to "xl/_rels/workbook.xml.rels", a bare "/", and "sharedStrings.xml", which resolves under xl/. The good test package has no [Content_Types].xml, so these cases add one, and the first target then really exists. Otherwise it would fail as missing, which is a different refusal. These targets should not come out as an empty sheet or as a workbook of charts alone. The reader needs one message for this, "a parte \"…\", indicada como a primeira planilha, não é uma planilha", carrying the resolved part name, and the test has to check that name exactly, including how a relative target is resolved against xl/.

Each new case goes into the existing casos table, so it is checked the same way as the others: the workbook is refused with exactly the expected message. The lambdas capture the name or the entries by value, because the loop variables don't outlive the loop.